A path handed to MP3_Start that holds an embedded NUL still gets quoted and sent. The NUL cuts the command inside the quotes, so the platform never sees the alias. Paths like that should be refused and nothing sent, just as paths with a quotation mark are now.

Right now canBeQuoted rejects a file name only when it contains a double quotation mark. The reason is that a quote would close the quoted path early and let the rest of the name add words to the command. A std::string can also carry an embedded NUL, and the command goes out through sendString as command.c_str(). At that point the NUL ends the string in the middle of the quoted path. The alias and the rest of the command are lost, and what goes out is an unterminated fragment. No real file name can contain a NUL, so rejecting it costs nothing.

I'll extend the same predicate instead of adding a separate check. Whatever calls canBeQuoted then refuses both cases in one place, and I'll widen the comment to explain the NUL. The quote test gets a broader name, and I'll add a case that passes a 10-byte string with a NUL after "C:\a". It should pin down that mci.calls() stays empty. The explicit length is needed so the NUL is really inside the std::string.